When a value typed in a property panel is refused or brought to its limit, and the panel is then applied to an element clicked in the plan (a node, wall, floor, opening or tie), the status bar should warn about it. Today the message about what the click did replaces that warning, so the user never learns the value was not taken as typed. The warning should come first, followed by what the change did, and appear only once. It should also show as soon as an opening is clicked. The tie panel's boxes should show the value actually kept.

Today SayTyped writes a refusal or a "brought to limit" note straight into statusText, and each ApplyToNod, ApplyToPan, ApplyToSol, ApplyToApr and ApplyToTir starts with FormDeactivate to read the boxes. Right after that, the plan window sets statusText to its own message: success, nothing fitted, outside the panel. That replaces the note. The opening click path in AprDown also assigns statusText and breaks, so the bar probably is not redrawn until later. The cause is one shared status string with two writers in sequence.

I don't want each caller to paste strings together, because the plan windows set status in many places. So SayTyped also records the note in a separate typedValueNote. The drawing window's Status, and AprDown, which sets statusText itself, pass their text through WithTypedValueNote. That function puts the waiting note in front and then clears it, so the next click says only what it did. If the text already starts with the note, it adds nothing, so the note never appears twice. The apply methods call a small StoreForAChange instead of FormDeactivate. It clears statusText and then calls StoreControls, so the status holds only what this read said about the typed values. FormDeactivate probably does more than read the boxes as the panel is left, and that is not wanted in the middle of a change. AprDown now ends in one assignment through WithTypedValueNote. WriteStatus moves to protected so the subclass can show it at once.

In insert mode the panel is read by FormDeactivate as the user goes to the plan. The note then waits in typedValueNote until the insert reports. That is the reason it sits in its own variable and is not rebuilt at apply time. For the tie panel, TtbCurTir::StoreControls reloads the controls after parsing, so a clamped diameter or a refused text shows what the template keeps. Otherwise the box probably keeps showing the rejected text.

The test fixture must clear typedValueNote in SetUp. The tests should check several things. In modify mode, a clamped tie diameter of 40 is stored as 32, with the limit note in the status, and a second click does not show it. The same holds for a wall line load typed as 1e9. An insert after FormDeactivate still shows the note. A refused opening sill such as "1.234,5" leaves the sill as it was, yields exactly the refused text followed by string 30158, and appears in status panel 2 right away.